The UI test driver has a way to make sure the window manager has caught up, but only as part of resizing. A script that does anything else that goes through the window manager, such as a key press or click that moves, maps or restacks a window, has no means to wait until that is handled. It has to guess with sleeps or risk looking too early. I want a plain script step that waits until the window manager has handled everything sent before it, so tests stay deterministic without fixed delays.

Today `Resize` does three things inline. It finds the main window with `xdotool search --onlyvisible --name "^Dravik2 Player$"` and returns "size none" if none is found. It sends `windowsize`. Then it moves the window one pixel right and one pixel back, each with `--sync`. The moves only serve as a barrier: the window manager handles requests in turn, so once both moves are confirmed, the earlier size request has been handled too. That barrier is exactly what other steps need, but it is locked inside `Resize`.

I'll pull the window lookup out into `MainWindowId`, which returns an empty string when nothing matches. The move-and-back goes into `SyncWithWindowManager`. `Resize` keeps its behaviour: it still reports "size none" if the id is empty, resizes, syncs, and reads the geometry back through `FindWindow`. `Step` gets a `sync` verb that calls `SyncWithWindowManager(MainWindowId())`. Using a round trip of moves rather than a sleep keeps timing out of it. The net position is unchanged, so later geometry checks aren't disturbed.

One edge case: if no main window is visible, the id is empty and the xdotool calls get an empty window argument. They should just fail rather than wait. `sync` doesn't check for that and reports nothing special, so a test has to assume the window exists. The documentation for the steps in the header needs a `sync` entry, and `resize` should be described as waiting "as sync". A test should check that `resize` still reports the requested size, and that a `sync` after an action leaves the main window at its original position.